The main dispatch loop still carries everything needed to evaluate planned expressions inline: a table of jump targets for each expression operation, a bank of registers sized for a loop, the current operation and a cached element read. Planned expressions now run inside a separate run of planned steps, so this state is dead weight. It enlarges the dispatcher's frame and can crowd the hot interpreter loop. It should go, with behaviour unchanged.

VM_Dispatch declares kExprOps, a computed-goto table with one entry per VMPlanExprCode (the add, sub, mul, div, whole, mod and rem forms over registers or constants, plus call and end), and three locals to go with it: xreg, an array of VM_PLAN_LOOP_REGISTERS doubles, the xop pointer and the xread element. Expressions are now evaluated in the registers of a run of planned steps. That run looks up the arrays whose elements it reads and stores once per run through RunArrays, and uses the slotted form (VMPlanSlotExpr) of each expression that has one. The local arithmetic, add-constant and compare steps have their own inline helpers. So the dispatcher no longer needs to step through expression ops itself. I am removing the table and the three locals rather than keeping them as a fallback, because an unused array of doubles and extra live pointers only cost stack and registers in the hottest function.

The x_* labels and any code that still uses xreg, xop or xread have to go at the same time, or the build breaks. The remaining locals that the planned steps still use, such as expr, jumpD, lentArgs and callResult, probably need a check that each is still referenced. VMPLAN_X_CODE_COUNT and VM_PLAN_LOOP_REGISTERS may now be unused and are worth a look. Tests should show that planned loops and expressions, including element stores that read their own destination and calls inside expressions, give the same results as before.